When the report command exports to .xlsx, text longer than a spreadsheet cell can hold is now cut short. Nothing tells the user, so they could trust a truncated report. The command should say how many cells were cut, the same way the GUI export screens will.

Right now cmdRapor picks writeSheetCsv or writeSheetXlsx based on the output suffix. It passes only an error string and prints that string on failure. writeSheetXlsx is gaining an optional warning out-parameter. It goes through io::OutputFile and files::cellText. When a text is too long for a cell, it cuts the text with a mark and fills the warning with a count of cut cells. The xlsx call in cmdRapor has to pass that warning, and after a successful write the command should print the warning if it is not empty.

A warning is not a failure. The file was written, so the exit code stays 0 and the rest of the command, including counting stopped files, goes on as before. I use err() so the note goes to the same stream as errors. The CSV path takes no warning argument, so the warning just stays empty there. A test could pin down that a long cell leads to a non-empty warning while the write still reports success.